Reading a batch's kept rows and a station run's kept rows produces the same records, but each has its own copy of the conversion, and the two already differ: one clears the output first and the other does not. Both reads should behave the same.

Today `rowsKeptForTheirUnit` runs "kept_rows" with the run's token, clears `kept`, and builds each KeptRow from row_no, unit, holder_station, holder_fixture and since. `keptRowsOf` in the batch code runs "batch_kept_rows" with the batch id and builds the same fields, but only appends. So a new column has to be added twice, and the two can drift further. I'll put one helper next to the batch queries and declare it in the shared header. It takes the statement name and the key, always clears, and both callers pass their own statement. I prefer this to having the station side call the batch function, because the two statements and keys really differ. I'll also fold the station, figures and kept-rows calls in `batchProgress` into one `detailOf` step, so the loop stops repeating the `withStations` check three times.

Clearing is new for the batch path. `keptRows` is probably empty when `progressOf` returns, so this likely changes nothing, but it needs a check. A test should pin down that both paths return the same fields, that a second call on a filled vector replaces its contents instead of appending, and that a failed statement passes its status back.